When a design file is cut short or holds a non-number where a colour or the protection flag should be, reading it fails with a bare conversion error. Nobody can tell which file or line is to blame. The error should name the file, the line and the cause. A file that simply ends early should count as a file that ended, not as a bad number.

Today DesignFile::read fills the five colours from lines 5 to 9 with Numbers::toInt32 and the protection from line 10 with Numbers::parse. Each takes lineOf, which returns an empty string past the end of the list. So a nine-line file fails as a Conversion of an empty text, with no path and no line number. refusesOverwrite reads line 10 the same way and has the same gap. I'll route every numeric line through one helper. It takes the lines, the path and the index. First it checks whether the index lies past getListSize, and if so it throws EndOfFile. Otherwise it runs the converter and rethrows any RuntimeError with the same kind, its detail prefixed by "path, line N: ". The path goes through Paths::shown. A colour wrapper and a protection wrapper keep the call sites short, and refusesOverwrite uses the protection wrapper too.

Keeping the converter's kind and detail means the existing per-case kind checks still hold, so only the message gains its location. The test should change the short file's expected kind to EndOfFile. It should pin the exact text "designs/short.asd, line 10: the file ends before this line". It should also check that a "red" on line 5 gives "designs/red.asd, line 5: 'red' is not a number". That second check assumes Numbers words its message that way, which I still need to confirm.